The fuzz harness has no target for the reader's new settings file. A damaged or hand-edited file must never stop the reader loading. Saving what was read must give back the same settings, and a saved value must never span more than one line. Add a target so these properties get fuzzed.

The header declares a list of fuzz entry points in novel::fuzz and collects them in kTargets, pairing a name with a function that takes the raw input. It has text, regex, parsers, site_config and bookmarks. The reader settings parser and formatter are a new input surface, read from a file the user can edit. So I want them fuzzed the same way as the bookmark file. I'll declare readerSettings next to the others and register it as "reader_settings". The definition goes in the targets source, which parses the input, formats the result, checks that the output is valid UTF-8 and that it parses back equal, and counts newlines against the number of values.

Adding a sixth entry makes the existing three-column layout of the initializer awkward. I'll re-wrap it as three rows of two, which changes nothing else. The name string is probably how a driver picks a target, so it has to stay unique among the entries.

The property worth pinning is this: the line count equals values().size(). That count only holds if every value comes out without a newline. It also relies on no two lines collapsing into one key in a way that breaks the round trip.